Error boxes always end a failure text with an ASCII "." when it lacks one. Now that failure texts come in the program's chosen language, a Japanese text gets a stray Latin period, or a second stop after its own "。". The box should end with that language's own full stop, added once at most.

ErrorBoxText copies the failure text and appends "." whenever the last byte is greater than '.'. Failures now carry localized text, so the ASCII period is wrong for a language like Japanese. The same byte check also means a text already ending in "。" gets an extra stop: that character's last UTF-8 byte is above '.', so the test passes. I will take the stop from the texts table as Text(TextId::FullStop), append it instead of a literal ".", and skip it when the text already ends with it. I keep the byte test too, so a text ending in ASCII "." or another low punctuation byte still gets nothing added. This is better than listing stop characters here, because each language already owns its table of texts.

Edge cases are an empty text, which stays untouched, and a language whose stop is "." itself. For that one the ends_with check and the byte test agree, so nothing changes. Tests should pin down four cases. An English text without a stop gains "." and one with a stop is left alone. A Japanese text without a stop gains "。" and one already ending in "。" is left alone. I still need to check that FullStop exists in every language's table.